The CLI source uses terse, inconsistent names inherited from older code: Cfg, NK1, KvCipher, UConfig, TDM, and command factories in PascalCase such as FormatCommands. Newcomers can't tell what these hold. The names should say what they hold and follow one camelCase convention across the CLI and its tests. Behaviour must not change.

In the format commands, encipherFile and decipherFile read the input with readFileBounded, using kMaxFormatFile minus 8 bytes for enciphering and the full kMaxFormatFile for deciphering. They then pass the bytes to encipherStored or decipherStored with the key Cfg.NK1 and write the result with writeFileAtomic. Nothing about this logic is wrong. The trouble is the vocabulary. "Cfg", "NK1" and the header names KvCipher and UConfig hide their purpose, and FormatCommands is PascalCase while the helpers around it are camelCase.

My plan is a rename and nothing more. The global config becomes appConfig, its key field becomes tableKey, and the headers become cipher/TableFileCipher.h and env/AppConfig.h. The factory becomes formatCommands, and main has to call it by that name. Because the rename crosses files, the store commands, main and the crash-safety test must move with it: TDM becomes RecordStore, Translate becomes translated, and so on. Other callers probably still need a look. The size bounds and the ciphers stay exactly as they are. An encipher then decipher round trip through the CLI should pin down that output is byte-identical.